The solvers step the equation's temperature and density terms through many nearby points. Today each step builds a whole new set of terms and then copies it over the solver's own, even when the new point is close enough to be reached cheaply from the old one. In Newton and bracketing loops that rebuild-and-copy runs on every iteration. I want the solver's terms updated where they sit, with results bit-for-bit what the current carry gives, and a full fresh evaluation still used whenever the new point is too far. The value-returning "near" calls should stay for callers that must leave their source untouched.

Right now `temperatureTermsNear` and `densityTermsNear` each build a fresh struct holding only the new T and tau, or the new delta. They hand it to `carriedTo`, which reads every factor from `near` and writes the carried value into the fresh struct. If any change falls outside the series, the fresh struct is thrown away and rebuilt with `temperatureTermsOf` or `densityTermsOf`. The caller then assigns the result back, as in `terms = densityTermsNear(terms, rho / Dc)` in the density solvers and `t = temperatureTermsNear(t, T)` in `EquationTerms::moveTo`. So every step builds one full set of terms and copies it again, even though the caller only wants its own terms moved.

I want the carry to work in place. The catch is the bail-outs. The present generic `carried` decides whether the change fits and writes results in one pass. `carriedTo` for temperature writes `logTau` and the factors before it has checked `logChange`, and the density version can finish the power carry and only then fail on the gaussians. Writing into a separate struct made that harmless. Writing into the source is not harmless, because a half-carried struct is no longer a good base for anything. So I will split the check from the work. A small `SeriesFit` reports, for the changes from `begin` on, whether all of them are within `smallExponent` and whether all are within `tinyExponent`. A separate `carry` then scales the values in place, using the tiny or the small series. Every test (`nearEnough`, the fit of each array, `smallRatio` on `logChange`) runs before anything is written, so a `carried` that returns false leaves the terms untouched.

Order matters once the source is also the destination. `step`, `ratio` and `sum` have to come from the old `tau` or `delta`, and `E0Change` and `logChange` from the old `E0`, all before any field is overwritten. `T`, `tau` and `delta` are stored, then `logTau`, `E0`, `logOneLessE0` and `logDelta` are updated from their old values. `fillSlopes` and `fillIdeal` run last, on the finished temperature terms. The arithmetic is the same as today, so the results should be bitwise identical.

On the public side I will add `moveTemperatureTerms` and `moveDensityTerms`, which fall back to a full evaluation when the carry refuses. The "near" functions become a copy of `near` followed by a move, so their behaviour does not change. A far request now copies first and then evaluates, which costs slightly more, but those cases are the ones that need a full evaluation anyway. `EquationTerms::moveTo` and the two density loops switch to the in-place calls. `stateAt` used to copy `x.terms` and move the copy. It can call the two "near" functions directly, which keeps `x` unchanged without making a whole `EquationTerms` copy.

Default-constructed terms, with T and delta 0, must still go to the full evaluation. With `tau` or `delta` 0, the ratio becomes a division by zero, giving infinity or NaN. `!(fabs(ratio) <= nearEnough)` is true for both, so the fallback is taken, as it is today. I should also check that no caller relied on the source of `densityTermsNear` being a distinct object. Copying into the result first keeps that safe.

Tests should pin several things. An in-place move must give exactly the same fields, bit for bit, as `densityTermsNear` and `temperatureTermsNear` for the same inputs. A move past `nearEnough`, or one whose exponent changes exceed the small bound, must equal a fresh `temperatureTermsOf` or `densityTermsOf`. Moving from zero-initialised terms must give a full evaluation. The solver results from `densityOnBranch` and `densityOfCaloric` should not change.